The scripted-input hook read from RH_TEST_PRESS can only press buttons or close a form. Automated runs on the offscreen platform, such as timing "Generate" until the results screen appears, also need to type values (for example a rainfall of 2.5 or a coefficient of .85) into a form's text boxes first. The script should be able to fill text boxes and then carry on with its later steps.

Right now each comma-separated item is trimmed and split on every '.', and it is kept only if that gives exactly two parts, form and control. A value like ".85" or "2.5" would give extra parts, so the item is thrown away without notice. I will split on the first '.' only, which separates the form from the rest. An optional '=' then separates the control name from the text. The form and control names get trimmed, but the text is kept as written, so spacing in it is not changed. Commas still separate items, so a value cannot contain a comma. An item with no dot, or one that starts with a dot, is skipped.

When a step runs, a matching QLineEdit gets its text set. I check for it before looking for buttons, and "close" still wins over both. Setting text opens no new form, so whatever normally drives the next step probably never fires and the script would stop there. After acting, I call AdvanceScript() again so the queue keeps moving. I still need to check that this extra call does not run a step twice after a click that opens a form. Tests should cover these cases: a dotted value reaching the box intact, a following button step still running, and "Form.Box=" clearing the box.